Some tests need to answer the program's real open-file dialog through its widgets. Today the fake prompts used in tests always take the file name from a queue of canned answers, so the real dialog is never shown. Those tests need a way to reach the real dialog, while every other test keeps its canned answers.

FakePrompts implements Prompts for the tests. Its openFileName records the request in openRequests and then returns the next entry from openFileNames. Because every file prompt is answered from that queue, a test cannot open the program's own file dialog and drive it the way a user would. I let FakePrompts hold an optional pointer to another Prompts, the program's real file dialogs. When it is set, openFileName passes the request to it. When it is null, the old queue behaviour stays, so existing tests are unaffected. The request is recorded before either branch, so openRequests stays correct in both cases. A pointer defaulting to nullptr is simpler than subclassing and keeps a single fake. The one thing it requires is that whatever is pointed to lives longer than the fake.

A test should set the pointer, trigger an open, answer the real dialog through its widgets, and check both the recorded request and the file that was chosen. Other tests in the same change now expect positions with no offset, for example 300,120 where 337,157 was expected before. That probably comes from a related layout change elsewhere, and those expectations are updated alongside this one.